The function that counts leading and trailing combining marks in a code point's decomposition builds a temporary vector on every call and then scans it again. It probably runs for many code points, so it should give exactly the same results without the per-call allocation or extra scans.

Right now marks_of decomposes the code point with nfd, falling back to the code point itself, and pushes one bool per code point into a std::vector, true when u_getCombiningClass is nonzero. It then walks that vector from the front to count leading marks and from the back to count trailing marks. Finally it sets only when every element is a mark. That costs a heap allocation and three passes for what is a simple property of the sequence.

I can compute all three fields in one forward pass. While only is still true, every mark adds to leading. Each mark adds to trailing. A starter, meaning combining class 0, clears only and resets trailing to zero. This relies on Marks starting with leading and trailing at zero, which the old loops assumed too. For an all-mark sequence, leading and trailing both equal the length and only stays true. An empty decomposition keeps only true with zero counts, as before. Tests should cover a lone starter, a lone mark, starter plus marks, marks plus starter, and marks on both sides of a starter. Each case should check that the results are the same as before.